The settings store tests repeat work that belongs elsewhere. One of them walks a table of address texts (with a port, without one, with a bad port, with no dots) through both the Tracker and Proxy settings, which re-tests how an address text is split rather than what the settings store adds on top. The remaining checks (default ports, rejected Port values, overlong texts cut to their fields) are spread across three small tests that each seed and reload the same profile. I want these trimmed to what the settings store itself is responsible for, kept in one readable test.

Right now AddressTextsSplitAtTheColon writes each of four texts into both "Tracker" and "Proxy" under "Misc", reloads, and compares the parsed tracker and the proxy's ip against the table. Only then, almost as an afterthought, does it write a bare "10.0.0.1" to Proxy and check that the proxy port falls back to 3213. Separately, OnlyAUsablePortReplacesTheDefault feeds "abc", "0", "-5" and "70000" to "Port" and expects the default to survive, then " 2300" to be taken. OverlongStoredTextsAreCutToTheirFields checks that a 26-letter nickname comes back as "abcdefghijklmno" and an over-long my_ip as "127.000.000.001".

The table cases mostly exercise the splitting itself: colon versus no colon, an unparseable port giving 0, text without dots giving ip 0. That is ParseAddressWithPort's behaviour, and I expect its own tests in the platform suite to cover those cases. I still need to confirm that before dropping them here, so the cases do not disappear from the project altogether. What the settings store adds is the choice of default port per setting: 6666 for the tracker, 3213 for the proxy. That is the part worth pinning here.

So I fold everything into one test, StoredValuesGetTheirDefaultsAndAreCutToTheirFields, with a short comment saying where splitting is tested. I write a port-less address to each of Tracker and Proxy, using 10.0.0.1 and 10.0.0.2 so that a mix-up between the two fields shows. I set the long nickname and my_ip in the same profile and do one LoadSettings, then check tracker equals {0x0A000001, 6666} and the whole proxy equals {0x0A000002, 3213}. Comparing the full proxy PeerAddress is stricter than the old ip-only check. The Port loop and the " 2300" case move into the same body unchanged. I keep them rather than leaving them to the parser tests, because the range check that rejects 0, negatives and 70000 is the store's decision about a usable UDP port.

I could have kept three tests and only deleted the table, but each one is a few lines that repeat SeedIdentity and LoadSettings. One test whose name states all three concerns reads just as clearly. Its trade-off is that a failure early on, such as the ASSERT on kLoaded, hides the later checks. That is acceptable because they all depend on the same load succeeding anyway.

The test should pin down the per-setting default ports when no port is given, the fields not being swapped, the 15-character cut on nickname and my_ip, and that only a port in range (leading space tolerated) replaces the default. Nothing outside this test file needs to change for this part.